Unsaved work is only protected when closing. If the settings have changes that were neither saved nor programmed, Open & Program loads the file over them without a word. Restoring a backup asks a different Replace/Keep question that offers no way to save first. Every action that replaces the settings should ask the same Save / Discard / Cancel question that closing asks, and the question should say what is about to replace them. Discarding should also drop edits still open in the windows, so they cannot return with the next OK or Program.

Today the close path has the only real guard. askBeforeLosingWork decides whether anything is pending by checking three things: form edits in the settings form, typed values in the sampling window, and whether the document is modified. It then opens a ConfirmSaveChanges box with Save, Discard and Cancel. takeRestored repeats that pending test on its own and asks a separate ConfirmTakeRestored question with Replace and Keep, so the user cannot save before the restore takes over. mnuOpen_Program_Click runs programAfterConfirmation, and once the user agrees it calls m_files.load, which replaces the document with no thought for unsaved edits. Reading from the selector should get the same treatment.

I want one question that every replacing path goes through, with the wording as the only difference. I'll add a small Losing kind (closing, a read, a file, a restore) that picks the phrase after "Save them before". The box itself moves into askSaveDiscardCancel, which reports Save or Discard through a callback that takes a discarded flag, and reports Cancel through a separate callback. askBeforeLosingWork keeps its contract: it returns true when nothing is at stake or the user already answered, and otherwise sets m_workConfirmed before proceeding. On Cancel it clears m_closeConfirmed, so a later close asks again. For replacement, beforeReplacing runs proceed at once when nothing is at stake, and otherwise runs it after the answer. I'm not adding Replace/Keep style variants, because a single question with Save is strictly more useful than Keep.

The pending test should come from the document's hasUnsavedWork rather than three scattered checks. I still need to confirm that it covers edits sitting in the settings form and values typed in the sampling window, and not just isModified. Otherwise the open windows' edits would silently stop counting.

Save and Discard need care. On Save, the form's edits go back through tranback and the sampling values through takeBackValues before mnuFileSave_Click. If any of those refuses, the handler returns without calling either callback: nothing proceeds, and the refusal stays in view. On Discard, the document is about to be replaced, but the settings form and sampling window would still hold the discarded edits, and the next OK or Program would push them back in. So Discard reloads both windows before proceeding. That step runs only for replacement and not for closing, where the windows go away anyway.

For Open & Program the order matters. The program question, which I'll rename askToProgram, comes first, and beforeReplacing comes inside its confirmation. That way both answers are in before anything changes: a decline at either step leaves the document, the recent files and the selector untouched. I'll pull the load-and-program body out into programFile so the nested callback stays readable, and the header needs the new declarations. takeRestored becomes a single beforeReplacing call with the Restore wording. The selector already holds the backup, so Cancel just keeps the local settings.

Tests should pin the following. A restore with pending edits shows ConfirmSaveChanges naming the restored settings, and Cancel leaves the document as it was. Discard replaces the document and reloads the form so its old edits are gone. Open & Program with unsaved work asks only after the program question, and cancelling loads and programs nothing. A Save that fails or is refused proceeds with nothing. Closing still shows the "before closing" wording and still honours Cancel.